The logo benchmark already measures decoding, the full logo-wire preparation, and a progressive JPEG with 2000 empty passes that the reader rejects. It does not measure PNGs whose pixel data hides a huge run of zeros after the only row. Add a measurement for a 1 × 1 PNG carrying 200 MiB and 1000 MiB of trailing zeros. The target is rejection within 50 ms, so any regression shows up as a number.

The file benchmarks plat::Picture::LoadFromMemory on the sample logo. It also benchmarks the ulogo preparation and a hostile progressive JPEG in BM_JpegDePassadasVazias, which runs in milliseconds. The reader probably now rejects 1 × 1 PNGs whose compressed stream expands far past one row. Nothing times that path, so a slow rejection, such as inflating the whole stream before checking its size, would go unnoticed. I want a benchmark next to the JPEG one. I'll generate the input with the shared helper png_zeros::PngComZeros from tests/comum/png_zeros.h. It takes the MiB count as its argument, which keeps the builder in one place and avoids a second copy for the unit tests. I'll build the bytes once, outside the timed loop, so only constructing the plat::Picture and LoadFromMemory are measured.

I'll run it with Arg(200) and Arg(1000), in milliseconds, with MinTime(0.5) so a handful of iterations is enough. The two sizes show whether rejection time stays flat instead of growing with the amount of zeros. I'll report the input size in a KB counter, which shows how small the compressed file is. I'll also update the header comment to state the 50 ms target.